Two lines in the join-game waiting-room test file run past the project's line-length limit: the return expression in the `Show` helper for `sBox`, and the `cJoinGame::Enter` call in the test that checks the ping buttons and own-seat marker sit in their rows. They should be wrapped to the formatter's style so the file passes formatting checks, with the test's behavior left exactly as it is.

Today `Show` builds the box text in a single concatenation that breaks after the sixth part (the max-X piece) and so puts the whole max-X piece on the first line, which pushes that line too long. In `PingButtonPingsAndOwnMarkerSitInTheirRows`, the loop over own seats 0, 5 and 11 calls `cJoinGame::Enter` with the source, `gLoginBank`, "Harbour", "Ann" and an `sSeatGrant{12, own, own == 0, 1, 0, 0, 0}` on one line, which is also too long. This file is probably being touched anyway alongside the own-seat marker work, so it is a good moment to fix the wrapping.

I am keeping this to whitespace only. In `Show`, the break moves to just before `std::to_string(box.MaxX)`, with the continuation aligned under the operand. The `Enter` call breaks before the seat grant, which lines up under the first argument. The tokens, argument order and grant values stay the same, so the output string and the seats tested do not change. No new test assertion is needed. The existing test, with its seat loop and `SCOPED_TRACE`, should still pass unchanged.